The test sources put gtest assertions directly under an unbraced `if`, for example inside the loop over `allSettings()` in the configuration-loading test. Compilers can warn about that shape, an ambiguous `else`. The tests should build cleanly and keep checking exactly what they check now.

In `StoredEntriesFollowDefaultsCodePageAndKeyOrder`, the loop over `allSettings()` runs `if (s.group == "messages") EXPECT_EQ(...) << s.key;` with no braces. gtest's EXPECT macros expand to their own if/else so that streaming `<<` a message works. Under a bare `if`, that hidden `else` can look as if it belongs to the outer condition, and the compiler probably flags it as a dangling-else ambiguity. If the build treats warnings as errors, that stops it. The same shape appears in several other test files: the trace checks, a `TearDown`, and the included-files test.

The least invasive fix is to put braces around each such statement. The condition, the assertion and the streamed message stay the same, so each test checks exactly what it checked before. I could disable the warning instead, but that would hide real ambiguities elsewhere. Rewriting the conditions as ternaries would read worse. The other files with the same pattern need the same bracing, and any other unbraced assertions are still worth a search. No new test is needed. The existing assertions should pass unchanged and the build should stay free of the warning.